The Attributes dialog currently blocks the help it opens, because it is modal to the whole application. It also opens with no defined field holding the keyboard. It should be modal only to the main window, leaving its help usable, and should open with the description field focused, whichever page was last shown.

Today the TAttributesForm constructor sets the window flags, title and font but never sets a modality. When the dialog is run, it probably ends up application-modal, so the help window it opens cannot take input. I will set Qt::WindowModal in the constructor, which keeps it modal to the main window and its boxes only. The Preferences dialog gets the same treatment, so the two behave alike.

For focus, FormShow loads the work's data and repaints the preview but leaves the keyboard wherever Qt puts it. If the Text page was current, that is probably UserText. At the end of FormShow I will give DescriptionMemo focus with Qt::OtherFocusReason. This happens even when another page is current, because the description is the field people edit first.

The PagesFocusAndHelp test should put the Text page up before showing the dialog. It should then expect DescriptionMemo to be the focus widget once the window is active. Switching pages afterwards should still move focus to UserText as before.